When an upgrade fails part way, for example because the entry in the list of installed apps cannot be written, the tray host that the installer ended may never come back. The host should come back from the files installed by then, hidden as it was before, so users are not left without the running program after a failed upgrade.

The package tests already cover an upgrade that brings the program back shown when any host was shown. They also cover an upgrade that cannot go on and changes nothing. They do not cover the case in between, where the installer has already ended the running hosts and copied files and then fails. In that case the restart of the hosts probably sits only on the success path, so a failure after the hosts are ended leaves nothing running. The installer's failure path needs to relaunch the hosts it ended, using whatever files are in place, and keep each host's earlier visibility.

To pin this down, I install the previous version and start a host hidden in the tray. I deny writes to the Uninstall\Orvell key with KeyWriteDenied while the new setup runs with /S. I expect exit code 3, and I assert that the denial actually applied. The old host should exit cleanly. Within 15 seconds exactly one host should run from the folder, and it should not be visible. The test then ends the hosts.